When the theme is set to System, the app goes light whenever the desktop's colour-scheme setting is anything other than "prefer-dark", even "default" or an unknown value. It should follow the desktop only when it actually states dark or light. Otherwise it should fall back as if no preference were known.

Today desktop_prefers_dark reads the colour-scheme string from GSettings and returns true only on an exact strcmp match with "prefer-dark". Every other value, including "default", an empty string, or some future value, comes back as a definite false. So the System theme never reaches its fallback path and turns light. The function already returns std::optional<bool>, so the simplest fix is to map the string to three outcomes: "prefer-dark" gives true, "prefer-light" gives false, and anything else gives nullopt. The null-value case also gives nullopt. I put this mapping in a separate dark_from_color_scheme(std::string_view) so it can be tested without a desktop session. The header needs a declaration, and <cstring> is no longer needed.

The test should pin the mapping directly: prefer-dark, prefer-light, default, the empty string and an unknown value. The existing System test already covers what the fallback does with nullopt.